The test helpers and the benchmark each carry their own temporary-directory class. The two are nearly identical but differ in name prefix and error reporting. They should share one implementation, so fixes land once and both report mkdtemp failures the same way.

Right now the test helper header declares quillon::test::TempDir and defines its constructor and destructor in the helpers source. That constructor makes a directory under $TMPDIR (or /tmp) with mkdtemp and throws a std::system_error carrying errno. The benchmark has its own header-only quillon::bench::TempFolder. It has the same shape, but it uses a "quillon-bench-" prefix and throws a plain runtime_error with no errno. This is copy-paste drift.

I'll move the benchmark's header-only class into a shared tests header, rename it TempDir in quillon::test, and give it the test version's prefix and system_error reporting. I'm keeping it inline so the benchmark doesn't have to link the gtest-dependent helpers source. The helpers header then just includes the shared header, and its out-of-line definitions and their now-unused cstdlib and system_error includes go away. The benchmark switches to test::TempDir. The shared header should include system_error. It probably also needs cerrno, and that needs a look. A test should check that the directory exists during scope, is removed with its contents afterwards, and that paths built with operator/ land inside it.